A batch `run` cannot be stopped cleanly partway through today: it runs every recording to the end or fails on error. A user should be able to interrupt a long batch and have it end promptly with the interrupted exit code and no extra error output. The recordings that already finished should keep their run records, and no summary should be written for the unfinished batch.

Right now `commands::run` in this header takes the pipeline, dataset, out folder, shard and worker count, and hands them through `ResultsDir::run_batch` down to `pipeline::batch::run_batch`. Nothing along that path lets the caller ask the batch to stop. The natural place to decide "stop" is the thread that waits on the pool, not the workers. So I am adding a `batch::Watch` holding a `stop_requested` callback and a polling interval. It gets threaded from the CLI `main` through `Dispatch` into `run`, then `ResultsDir::run_batch`, then the pool. I default it to `{}` in `run`, `ResultsDir::run_batch` and the pool's `run_batch` so existing callers and tests keep running to the end. This header has to include the batch header for the type.

On a stop, the pool fails with an Interrupted `PipelineError`, and `ResultsDir` wraps it as `ResultsError::Pipeline`. In `run` I unwrap that one case and return `kExitInterrupted` without an error line. Any other failure still goes through `CommandError::from`. I update the comment on `run` to say so. Tests should check three things for a stop requested mid-batch: the exit code is `kExitInterrupted`, nothing extra is printed, and no summary is written while finished run records remain. They should also check that an empty Watch behaves exactly as before.